The game's Java process reads its UTF-8 paths according to its locale's character type. Today a child can only have environment variables set or replaced, never removed. So when the launcher's own locale variables are not UTF-8, the child inherits them and non-ASCII paths break. The launcher should be able to drop named variables from a child's environment.

child_environment copies the launcher's environ and skips any entry whose name matches a variable in request.env. The match requires the text to start with the name and be followed directly by '='. The request's pairs are then appended. Nothing lets a caller say "leave this one out". That is needed because the game start builds a UTF-8 character-type setting, and a launcher variable that would override it has to go away, not just be shadowed. So SpawnRequest gets a list of removed names, defaulted empty so existing callers are unaffected. The same check also skips any entry whose name is in that list. I pull the match into a small lambda so both loops share one exact test, including the '=' boundary that keeps LC_ALL from matching LC_ALL_X.

A name that is both set and removed still ends up set, because the pairs are appended afterwards. A test should pin down three things: removed names vanish from the child's environment, prefixes of longer names survive, and set values still win.